The driver class that every part of the program uses to talk to the bus is still named after one piece of hardware, the MS100. It now opens real serial adapters such as the LocoBuffer, the built-in "SIM" layout, and LocoNet-over-TCP URLs. Code that reads "ms100" where it means "whatever link is open" misleads anyone reading the tests, the CLI or the dialog. Give the class and its header a name that describes a general link. Keep behaviour exactly as it is, and update every place in the program and tests that uses it.

Right now the serial driver class is `kvr_ms100`, declared in "link/kvr_ms100.h". It is the class that `link.open()` is called on everywhere. The simulator tests open it on "SIM" after `kvr_sim_register_port`, or on a runner's pseudo-terminal path. The TCP link test opens it on `server.url()`. The adapter tests set `kvr_adapter::locobuffer` and other kinds on it. The CLI's `bus_session` and `run_serve` hold one, and `known_port` asks it for `device_path_for`. So the one class already covers serial adapters of several kinds, the virtual port and TCP URLs. Its name claims it is tied to a single adapter, and that is what needs fixing.

I'll rename the class to `kvr_link` and its header to "link/kvr_link.h", as a plain mechanical rename. I considered keeping `kvr_ms100` as an alias for the new name, but that keeps the misleading name alive in new code, and the set of users is small enough to update all at once. Before I pick the name I need to check that nothing else in the project is already called `kvr_link`. The main dialog calls a `link()` accessor, and the shared-port struct has a member `bus_link`. Neither is a type, but I'll confirm the new type doesn't collide with any existing type or namespace.

Here is what has to change together. Every include of the old header moves to the new one. Every declaration changes too, including the constructor form that takes an io object, as in `kvr_link link(io)`. The static call `device_path_for` in the CLI changes. So does the `dynamic_cast` in `kvr_main_dlg::apply_adapter`, which must now cast to `kvr_link*`. The soak test's `soak_link` derives from the driver and overrides `send`, then forwards to the base with a qualified call. Both its base-class name and that qualified call must change, or it will fail to compile. In the sim tests, the `eventually` helper and the `ack_code` lambda take the link by reference and need the new name in their parameter types.

The edge cases here are about compiling, not behaviour. A stale include of the old header anywhere would break the build if I delete the header, so I'll search the whole project, build scripts included, for "kvr_ms100". Some variable and comment names, such as the `ms100` fixture member in the adapter dialog test, can stay for now. They refer to the device under test, not the class.

No new test is needed, because behaviour must not change. The existing suites already cover the renamed class: the sim round trip across reopens, the busy bus that must deliver each message once, per-link sim options, serial fault handling and the LocoBuffer layout. They should build and pass unchanged apart from the type name. Their passing is what shows the rename is purely cosmetic.